The reference navigation code builds its data-dictionary XPath queries by hand, lowercasing table, view and column names and quoting them inline. Any other code that looks up link data or view columns has to repeat the same path layout and escaping, and the copies can drift apart. Dictionary lookups for a table's link data and for a view's column should live in one shared place so that every caller resolves names the same way.

Today `References::strExternalReference` and `bFetchViewReferenceTableAndColumn` each build an XPath string against `xmlDictionary_`. One targets `orviadatadictionary/tables/table[@name=...]/links/link[@objectid=...]/linkdata` and the other `orviadatadictionary/views/view[@name=...]/columns/column[@name=...]`. Both lowercase the names and wrap them with `xpathLiteral`. That knowledge of the dictionary layout is embedded in navigation code, so every other consumer would have to copy it. I plan to move these two queries into a small dictionary lookup module with functions that take the dictionary document plus the raw table/view and column names and return an `xml::Node`. The callers then pass the strings straight through. Returning the node keeps the existing null check and the attribute reads on `link` and `column` unchanged. A higher-level "resolve reference" helper would bury logic that belongs in `References`.

The new functions must keep the current behaviour exactly. That means lowercasing both names and quoting them with `xpathLiteral`, so names containing quotes or apostrophes still match. Once the helpers exist, the `xpathLiteral` include can probably leave this file, and the new header needs adding to the build. Tests should pin down that mixed-case names resolve, that names with single and double quotes are found, and that missing tables or columns yield a null node.